The simulated drive records every request it receives, but it does not record when each one arrived. Tests that check timing, such as the spacing between a master's polls or whether a retry waits long enough, have nothing to assert against. I want the drive to report, for each logged request, the moment on its own clock when the request was complete. These times must stay matched one-to-one with the existing request log.

Today DriveExchange::answer is the single point where both the RTU and ASCII paths log a request. It pushes the bytes into m_requests, and it drops the oldest entry once the size reaches kRequestLogLimit. Both takeRtu and takeAscii already receive a SimClock::time_point now, but they do not pass it to answer, so the time a frame completed is lost. The simplest fix is to thread now into answer and keep a second vector, m_requestTimes, next to m_requests. I could store pairs in one vector instead, but requests() returns a reference to a vector of byte vectors, and callers such as DriveAccess::requests depend on that. A parallel vector leaves that interface untouched.

The main risk is the two vectors drifting apart. When the log is at its limit, the eviction in answer has to erase the front of both vectors, and clearRequestLog has to clear both. The header therefore changes as well: it needs the answer signature, the requestTimes accessor, and the two-vector clear. DriveAccess needs a matching query. Tests should check three things: requestTimes() has the same length as requests() after the log overflows, the times follow the simulated clock at the moment each frame completed, and clearing the log empties both vectors.